When setting one vertical load for every beam of the storey, the input box opens with its title "Introdurre Carico Verticale." and no prompt text. The user is not told what value is asked for, what unit it is in or which sign means downward. That invites wrong loads for the whole storey. The box should state that the value goes to every beam of the storey, that it is in kN/m, and that a positive value points downward. The tests should hold that exact wording.

The beam editor's storey-wide load command, the "mnuImpostaCaricoVertAtutteLeTRavi" menu item, asks for a value through the dialogs service. Its test expects that input with an empty prompt, QString(), and with kCarico as the title. So the dialog really does show only a title. An engineer reading "Introdurre Carico Verticale." can tell a load is wanted but not the unit, and not whether positive means down. The value is written into CarVert for every beam of the storey, so one misread sign or unit corrupts a whole floor.

I'll keep the title as it is and make the prompt carry the meaning. The prompt will say the load goes to all the storey's beams, that it is in kN/m, and that it is positive when directed downward. A tooltip or help page wouldn't show up in the modal box, and a longer title tends to be truncated, so the prompt is the right place for this text. The parsing, the refusals and the message built from db::notANumber stay as they are. Only the question changes.

The editor's call has to pass the new sentence. In the test I'll add a kDomanda constant holding the same text and expect it wherever expectInput is currently given QString(). That covers the loop over refused answers such as the quote injection and "5.500", the accepted "  5" case, and the "3,5" case in the redraw test. Because the whole sentence is compared, any later edit to the wording or unit will fail the test. The checks on where the prompt is placed, at the left edge of the primary screen, and on the stored loads remain as they are.